The report header shows the data file's name exactly as the system gives it. A name that holds a line break splits the header's line, and a right-to-left override character makes it display as a different name than the real file. The report should show the file's true name on one line.

Today ReportFileName returns content.fileName unchanged, or the translated Texts::untitled when the name is empty. That name comes from the file system, not from the user's own text. Control characters and bidirectional overrides in it therefore go straight into the report's header: a line break ends the header line too early, and an override reorders how the name displays, so the report names a file other than the one it came from. Other places in the project already pass names from outside through EscapeOutsideText. Examples are the CLI's partly-written-memory hint and the settings-lock errors. I will use the same helper here, not filter characters by hand, so this place shows an odd name the same way as those do.

Only the real name gets escaped. The untitled text is our own translation and needs nothing. I need to include the helper's header and add a short comment saying why. A test should feed names with a newline and with a right-to-left override and check that the header shows them escaped. It should also check that an ordinary name and the empty-name fallback come out as before.